When a post of a keyed over gets no answer, the mail client checks before its next post whether the service stored it anyway. It gives up that check after a fixed number of reads past its last position. On a busy channel, where other stations have posted more than that since, the check misses the stored over and the client posts it again, so every listener hears it twice. The check should find the stored over however much traffic came after the client's last read. An end-to-end test should cover the case, so that the over plays once.

Today, when httpPut throws in postPart, the client records an UnconfirmedPost holding the channel, MTime (its last read position), the body and the posted parts. Before the next post, unconfirmedPostStored starts at that position and walks forward with nextMessageUrl, one message per read, for at most MAX_POST_CHECK_READS (200) reads. It returns true if a reply holds the body, and false at the end of the channel. If it runs out of reads, it also returns false. That last case is the fault. With more than 200 other messages between the client's last position and its lost post, the check reports "not stored", the over goes out a second time, and station B plays it twice.

Raising the limit would only move the threshold, and the walk would still start at a position that can be arbitrarily far back. The real bound is time. The post was stamped no earlier than the service time read just before it, and no later than the service's time when the check runs. So I record that "before" time and the channel in a PostTarget at the moment of posting, not whatever pChannel and MTime hold later. During the check I read the service's clock once as "until". I start the walk one millisecond short of "before", because the stamp may equal it, and I guard the subtraction at the minimum of int64. Then I stop when a stamp fails to advance or passes "until". The read cap goes away, because the span bounds the walk.

Reading the service's clock in the client brings in the client's own wall clock, which the client probably now uses to judge service times as sane. The companion messages test refuses times far ahead of the clocks. So the end-to-end Client helper has to take a wall clock and put it in MailClientSetup. The fixture gives both clients computerClock(), which reads the same atomic wall as the service, so the computer's clock and the service's clock agree and nothing is refused as bad time. All the existing exchange tests need the extra argument.

For the new test I need a post that the service stores but whose answer never arrives. A small proxy in front of the service can drop the reply to a set number of PUTs. Only A goes through it, and B talks to the service directly. After A connects, I store 210 messages from another station on CQ. That is more than the old 200-read cap, so the old code would fail here. Then B connects, so those messages are already behind B's position.

The test keys "EE", drops one post reply, and waits for the proxy to count it and for A's HTTP to go idle. It then expects "Error sending Message to Orvanta" and Composed still "EE". Next it keys "TT" and sends again. The check should find the stored "EE", so only the remaining text goes out. Composed empties and the status reads "Sent Message to Orvanta Server".

Then I walk the store with firstAfter and count exactly one body containing "EE". Three polls of B should play "EE " then "TT ", which shows both that nothing is duplicated and that nothing is lost. Both forms are closed at the end, like the other tests.